Box records read and write a text box's data type as a bare number, while the rest of the code is moving to a dedicated data-type value. This file has to keep storing and reading the same number through that type. Two readings are also fragile. A sum target counts as negated only when its fraction is almost exactly .1, so any other fraction is silently read as not negated. A stored screen width of zero gets its own copy of the font-scaling arithmetic instead of being treated as the default width. Stored formats must keep loading exactly as before.

Today EncodeBox writes b.dataType straight into FieldCash for text boxes, and DecodeBox assigns Number(r[FieldCash]) back. Box::dataType is becoming a DataType, as its other users already show through DataType::FromStored and a default-constructed DataType(). So the record code should convert at this boundary. It writes Stored() and reads FromStored(Number(...)), so the number on disk does not change. Non-text boxes still get 0.0 in that field.

DecodeSumTarget takes the target box from floor(a + 1e-6) and sets negated only when the remainder is within 1e-6 of 0.1. That ties the reader to one exact fraction. A value that drifted slightly, or got written with some other fraction, loses its negation without any warning. The only meaning a fraction carries is "negated", so I take the whole part with std::trunc and call any non-zero remainder negated. Values just under an integer change too. Something like 2.9999999 used to snap up to box 3. Now it names box 2 and counts as negated. That is a real behaviour change, and I need to check that EncodeSumTarget never produces such values. The sign still picks Multiply or Add, and zero or non-finite input still gives an empty target. The range check against BoxId's max stays.

In ScreenFontFactor, a stored width of zero returns (screenWidth - 340) / 15020.0, or 1.0 at 15360. That is the general rule hard-coded for a 15360-twip screen. I'd rather call ScreenFontFactor again with units::kDefaultScreenWidthTwips, so the zero case and the real-width path cannot drift apart. I need to confirm that constant is 15360. The recursive call then goes through the equality shortcut and the guard against widths of 340 or less, which a default width passes.

Tests should check that FieldCash codes such as 111 and 122 round-trip unchanged. They should also check that a sum target stored as n.1 or with another fraction decodes as negated, that negative values give Multiply, and that a zero stored width gives the same factor as before for 15360 and for other screen widths.